Refreshing the receipt prompts reads each conversation's stored messages one at a time. The next read is only requested after the previous one finishes, so with many conversations the refresh is slow. All the reads should be handed to the store together so they run back to back. The prompts gathered must still come out in conversation order.

In refreshReceiptPrompts, once the conversation list is in hand, the loop builds a task from store->messages(conversations[i].id) and awaits it right away. So each read only starts after the one before it has come back. It also checks guard after every read and returns early if the model has gone away. I want to create every reading task first, in a vector reserved to conversations.size(), and then await them in order. The store probably runs them back to back on its worker, so the waiting overlaps while the results are still taken in conversation order.

Because the tasks are already queued, returning early in the middle would leave some of them unawaited. So I drop the guard check inside the loop, keep awaiting every reading, and check guard once after the loop. Each await keeps its own try/catch, so a failed read still yields an empty list for that conversation only. When listed is false the vector stays empty and nothing is read. A test should check that the prompts keep conversation order even when reads finish at different times, that one failing read does not stop the others, and that destroying the model mid-refresh neither crashes nor assigns receiptPrompts_.